The overland sediment record still keeps most of its per-cell and per-class arrays as raw pointers: the flux, deposited-volume and suspended-volume tables, the per-cell totals, the class fractions and the wash-load class map. Its destructor frees each of them by hand. Because they are raw pointers, code that reaches the record through the read-only quality view can still write into them. We want these arrays to free themselves and to be read-only when the record is reached const, as the record's other arrays already are. That would close a gap in the const views.

Today Read_Sediments allocates ov_qsmax, ov_qsvol and ov_qsconc with d2_alloc, ov_qsmax_total, ov_conc and ov_net_sed with d_alloc, sed_fract with d3_alloc, and sed_class with l_alloc. ov_sed_var_struct's destructor pairs each of these with d2_free, d_free, d3_free or i_free. Other members of the same record, such as splash_K, sed_K and tot_sed, are already fixed_array types allocated through .alloc. The problem with the raw double** and int* members is constness. A const ov_sed_var_struct only makes the pointer const, not what it points at. So quality_view gives away writable sediment arrays, while the fixed_array members hand out const elements.

My fix is to turn these members into fixed_array_1d, fixed_array_2d and fixed_array_3d, and have Read_Sediments call .alloc with the same dimensions and names as before. The conditional allocations keep their guards: max_sed_flux, net_sed_volume and vol_sed_susp. vol_sed stays a raw double*** for now, so the destructor shrinks to just d3_free(&vol_sed). I'm leaving vol_sed out of this step because it is probably passed by address to more routines, and it can move separately. Indexing keeps the same form, [c][k] and [c][k][s], so readers should compile unchanged. Any place that passes these pointers to a free or alloc helper still needs a look.

Several callers outside the reader build these arrays by hand and need the same switch. The test grid builder, the map-output test that assigned mat() and vec() results, and the channel sediment concentration fixture that called l_alloc on sed_class all need it. The test to add is a set of compile-time checks. They should confirm that ov_qsmax, ov_conc, sed_fract and sed_class cannot be written through the quality view's type but can be through quality_state*.